When a lock is released, its page object may be kept and handed to the next lock, and that reuse is untested. If a recycled page object carried stale origin, data or channel fields, later locks would silently return wrong memory. Tests should show that reuse gives correct results.

In the memory image test, after unlockPageSet the request's page pointer comes back null. That much is already checked. Probably the image keeps the page object and gives it to the next lockPageSet. Nothing checks that the reused object still describes the whole block. I want a second lock, read-only, at a different point (2, 2) on the existing request r[1], re-initialized. It should confirm that getData still equals getDataPtr and that the page's x, y and c fields are 0, 0 and 1. Then it unlocks so the test stays balanced.

The smart image test has the same gap, with more at stake, because pages there have their own origins. There I would lock two points at once. Each gets a distinct page, origins 896,896 and 128,256, and the right pixel contents. After unlocking, the retained count returns to its earlier value. The implementation behind this reuse probably needs a look, to make sure its fields are reset on every lock.